The toolbar's buttons and its Tools, Help and Close menu entries are set up twice, with separate text, icon, tooltip, enabled and checked state. They can drift apart: the menu items never show which side windows are open, while the buttons do. The toolbar also reads its saved position under one settings name ("ToolBar") and writes it under another ("Toolbar"), so its position may not come back. Each button should share one definition with its menu item. The toolbar should register itself and keep its place the same way the other windows do.

Today buildWindow makes a QToolButton per Button and sets its tooltip (through TooltipOf), icon, enabled state and checkability by hand. buildMenus then builds separate QActions for Close, each Tools entry, and Kestrel Help, each with its own caption, object name and triggered connection to pressButton. Only the buttons are checkable, and showButtonStates only updates the buttons, so a Tools menu entry never carries a check mark for an open side window. The enabled rule (kind->create != nullptr) is copied into both places, and pressButton reads it back from the button.

I want one QAction per button, built before the window and menus in a new buildActions. It holds the caption, tooltip, icon, object name, "Index" property, shortcut and checkability, and it is the only thing connected to pressButton. The toolbar button then takes it as its default action, and the menus add the same action. For this the button needs to be a QToolButton subclass that shows the action the way a toolbar button should; a new CommandButton does that. showButtonStates then sets the check on the actions, so button and menu follow together. I prefer this to keeping two objects in step with signals, because Qt already keeps a default action and its button in step.

The greying for windows without a builder goes away, and so does the guard in open that returned when kind.create was null. Probably every window kind now has a create function, but I still need to confirm that across Windows() before I rely on it. The About entry can then call open(WindowRow(kAboutName)) directly instead of looking it up by name and checking for null. WindowRow needs a look to be sure it always finds that row.

There is one edge case with checkable actions. Triggering one flips its check before pressButton runs. If the window fails to open, or is refused, the mark would then be wrong. So pressButton calls showButtonStates after open, which makes the mark follow the real open flag in every case. Closing a toggled window by pressing again still goes through open's find-and-close path.

The second part is the window lifecycle. Load reads the place under "ToolBar", while endProgram writes it under "Toolbar". The toolbar also adds itself to m_program.windows by hand. DeskCalendar, MilestoneEditor and ReportWindow repeat the same kind of add, remove and place code. I am giving each window an m_life member built from the program, the window and its stored name. It does load(), restorePlace() and storePlace(), so one name serves both reading and writing. For the toolbar, Load calls m_life.restorePlace() on first load and m_life.load() when the windows list is empty. endProgram calls m_life.storePlace() inside the existing SettingsAction scope. The toolbar's destructor still disconnects from m_program.windows, since the list announces its unloading during destruction.

Tests should pin down several things. Each toolbar button and its menu item share one action with matching text, tooltip and icon. The accessible name equals the tooltip. Opening and closing a side window checks and unchecks both the button and the menu entry. A toggled button whose window does not open ends up unchecked. The Help shortcut still reaches pressButton(Button::Help). The toolbar's position written at endProgram is read back at the next first Load.